Games that take screenshots often, say a full-screen one every second or one every frame, make the frame rate stutter. Each picture gets fresh memory that is faulted in page by page while the render thread reads the canvas into it. Handing a picture to the background writer can block while the measure lock is held, so the simulation thread stalls too. Nothing in the log explains the drop. Pixels that come in the renderer's own blue-first order also need to end up correct in the file. Frequent screenshots should cost the frame as little as possible, and any wait should be logged.

Today each screenshot goes through the same steps. The scene code `SDL_calloc`s a zeroed buffer of w × h × 4 bytes and, when the rectangle overlaps the canvas, drops the measure lock. It reads the canvas with `SDL_RenderReadPixels` into `SDL_PIXELFORMAT_ABGR8888`, takes the lock back, and then calls `screenshot_writer_submit`. Submit waits on `screenshot_done` for as long as jobs are in flight and the bytes would pass the fixed `SCREENSHOT_MAX_BYTES_IN_FLIGHT` (64 MiB). It does this silently, and the caller holds the measure lock the whole time. When the janitor finishes a picture, it frees the pixels.

I see three costs. First, a new buffer per picture means the render thread faults every page in during the readback. Second, the bounded wait happens under the measure lock, so text measurement on the simulation thread queues behind the janitor. Third, asking for a byte order the renderer does not keep makes the conversion happen on the render thread. According to the test comment, the OpenGL canvas hands its bytes over blue first.

For the memory, I will keep the pixels of the last written picture as a single spare. A new buffer request takes the spare only when its byte count matches exactly. If a smaller picture used a larger spare, the larger size would be lost and the buffer would come back as a small one. When a spare comes back, `screenshot_keep_spare` keeps whichever buffer is larger and frees the other, all under the lock. Because a reused buffer is not zeroed, the caller must now clear it whenever the rectangle reaches past the canvas, so the outside part stays transparent black. To warm the spare before the first picture, I add a prepare call. It queues a janitor job with a NULL `base`, and that job allocates and `memset`s the buffer off the frame. Such a job counts in `screenshot_jobs` but not in `screenshot_bytes`, and `screenshot_preparing` stops duplicate requests. If `janitor_queue_job` fails, I undo both counters and free the job, because without a janitor there is no point readying anything. `screenshot_writer_quit` frees the spare after the final wait.

For byte order, submit takes a `bgra` flag and the job swaps red and blue on the janitor before the chroma key runs. The key compares R, G and B, so the swap has to happen first. The fallback path writes synchronously when the job or its strings cannot be allocated, so it must also swap before `screenshot_write_now`. The wait in submit gets a `log_limited` warning that names the path and the KiB in flight. The limit becomes a variable with a setter, so a test can force a wait with tiny pictures. `screenshot_writer_init` resets it to the default.

On the caller side, the scene code releases the lock once, before the read and the submit, and takes it back after both. That covers both the path that reads and the path whose rectangle lies entirely off the canvas. The readback moves behind a canvas helper that reports `bgra`. The janitor gate in the writer tests moves to a shared support helper, because the render-context tests need it too.

The tests should pin down several behaviours. Blue-first input has to be put in order before keying, so that a pure-blue key colour matches it. A written picture's buffer has to come back for the next request of the same size only. A second request while that buffer is out must get a different one. A screenshot held up by the bound must leave measuring free, and its wait must appear in the log. The canvas is probably made after the first few scenes, before any screenshot asks for it. That still needs a look in the render iteration.